Checking for a software update currently blocks the user interface. Whether the user presses the manual "check update" button in the options dialog or the periodic update timer fires in the main window, the HTTP request to the vendor's version page runs on the GUI thread. On a slow or unreachable server the whole application freezes until the request returns. The check should run without stalling the event loop. The button should not be pressable twice while a check is pending, and the periodic timer should not fire again before the previous answer arrives. The notices that are shown must stay the same.

Right now the click handler for Btn_Check_Update and the main window's Timer_UpdateTimer both make the version request in place and update their labels before they return. The tests depend on that: they click the button and right away expect LL_Check_Update to show "New Version Available. Click Here for more Details" or "No Update Available". They call Timer_UpdateTimer and right away check LL_Update and the timer's 7200000 ms interval. That only works because the request is synchronous, and a synchronous request is exactly what freezes the window when the network is slow.

The fix is to run the request beside the event loop and handle the answer back on the GUI thread. A nested local event loop around the request would keep the window painting. It would also bring in reentrancy, though: the user could close the dialog or click again while a check is in flight. I'd rather start the request, return, and apply the result when it arrives. That makes a guard necessary. While a check is pending, the dialog's button is disabled and the main window's update timer is stopped. The button is enabled again, and the timer restarted, once the answer has been applied. Those two states also give the tests something to wait on.

Several edge cases need care. The dialog can be rejected while a request is still out, so the result handler must not touch a destroyed label. It probably has to be tied to the dialog's lifetime. An empty reply has to hide the main notice, as it does today, and still restart the timer. If Internet access is disabled while a check is running, restarting the timer when the answer comes in has to go through the same enabling rules, or it would undo the user's choice. The translated-notice path is unchanged: odd markup characters must still be shown as plain text, and the link form must still start with an anchor. I also need to check that the test's fake HTTP layer can be called from another thread and still records the requested URL.

In the tests, every place that used to assert right after the click or timer call now has to wait. Just after the click, the button must be disabled. A QTest::qWaitFor with a 5000 ms ceiling then waits until the notice becomes visible, and after that the button must be enabled again. The "No Update Available" case waits for the text itself. For the timer, the timer must be inactive right after Timer_UpdateTimer and become active again once the answer has arrived. After that the interval is still 7200000 and the notice visibility is as before. The translated-notice test waits for the button to be enabled again, or for main().updateTimer() to be active, before it compares the shown text.

These waits pin down what matters. The call returns before the answer, so the event loop is not blocked. The control is locked while the check is pending. Once the check finishes, the visible results are the same as with the blocking version, including the URL that was requested.